The stop-ball countdown display keeps its state private, so a test cannot check what it is showing after the gameplay marks a ball, starts the count, or ends a level. Its state needs to be readable from outside so tests can check these reactions to the rules.

Right now the countdown display keeps its five states, off, marked ball glowing, sparks flying to the gauge, gauge filling and gauge fading, as file-local constants next to g_iState in its source. Update and Render are empty, and nothing outside the file can see which state it is in. The bomb effect has the same gap. So a gameplay test can drive Update_Kulki_ZatrzymajRuch, ZatrzymajRuchKulek_START or Update_GameOver but cannot check that the display was told the right thing.

I'll move the state constants into the header with short comments and add a plain getter that returns g_iState, doing the same for the bomb effect. I'd rather not have tests read the private variable or add test-only hooks. This keeps the display ignorant of the rules and just reports what it was told. Because the constants now live in the header, the static copies in the source have to go, or the names would clash. The test should check a few things: drawing a stop ball gives the marked state, activating the marked ball gives the sparks state, and a won level leaves the gauge fading.